Building a key order from a table where many records share the same key is slow, because equal keys are compared again and again during the sort. Such tables are common, for example status or category columns, so index builds on them take much longer than they should. I want the key order built faster when keys repeat a lot. The result must stay exactly the same as today: keys in byte order, and equal keys kept in record order. Index files must not change in any way.

Today `KeyOrder::build` makes one item per record holding the first 8 key bytes as a big-endian number and the record index. It sorts these with `std::sort`. The comparator checks the prefix first, then the remaining key bytes, and uses the index as the last tie-break, which makes the sort stable. When most keys are duplicates, nearly every comparison ties on the prefix and has to read the full tail before reaching the index, so the cost grows with the duplicate count. I plan to first number the distinct keys with a small hash table, in order of first appearance. The hash table gives up once it passes a limit on the number of groups. If grouping succeeds, I sort one representative per group and then lay out each group's records in their original order. If it fails, I keep the existing key-by-key sort. I am keeping the plain sort as the fallback because grouping gains nothing when most keys are distinct.

There are now two paths, so the test has to show that both give exactly `std::stable_sort` by key bytes. I vary L over 1, 7, 8, 9 and 24 so that keys shorter than, equal to and longer than the 8-byte prefix are all covered. I vary n over 0, 1, 63, 64, 1000 and 20000. The distinct-key counts run from 1 and 2 through n/4, n/4+1 and n/2+1 up to n+1, which probably brackets the give-up limit on both sides. I skip a count of zero. Some key bytes are 0x80 or higher, so the test also catches any comparison done on signed bytes. For each position, the test checks that `recordAt` equals the 1-based record number and that `keyViewAt` returns the right key.

Separately, `Expected::key` formats "K%02d" from an int into an 8-byte buffer. A large int would not fit, and compilers probably warn about possible truncation, so I widen the buffer to 16.